The command-line tool has no way to produce a customer's configuration sheet. That is the printable summary of an image's account, phonebook, events, outputs, inputs and options, and today only the console can make it. I want a `report FILE OUT.pdf` command that writes that sheet as a PDF. It has to work on a headless machine with no display. I also want `customer find` listed in the top-level usage so people can discover it. This would let scripts and support staff generate sheets without opening the GUI.

Right now main builds a plain QCoreApplication and dispatches the command word to Cmd* functions, with an unknown command ending in the usage text and exit status 2. The sheet is laid out as an HTML QTextDocument and painted through QPdfWriter, with SVG wiring pictures drawn via QSvgRenderer. All of that needs Qt GUI's font machinery, which requires a QGuiApplication to exist. A core application is not enough for that code path.

I don't want every command to pay for a GUI application, or to fail where no platform plugin is available. So I'll decide before the application exists, from the raw argc/argv, using a helper WantsGuiApplication that is declared next to the other commands. When the helper says yes, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it themselves, so an explicit choice still wins. Then I create either a QGuiApplication or a QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>. The argument parsing after that only changes from app. to app->. Creating a QGuiApplication unconditionally would be simpler, but it would drag a platform plugin into every customer or log command.

Dispatch gains the line `report` → CmdReport. The usage text gains the report line and adds `find` to the customer subcommands. The detection has to parse argv before Qt does, so options such as --dir placed before the command must not fool it. That edge probably needs a look in its implementation. Tests should cover three things. First, `report` writes a non-empty PDF with no display and QT_QPA_PLATFORM unset. Second, other commands still run under a core application. Third, a preset QT_QPA_PLATFORM is left alone.